On the common page of the options dialog, the language combo box can be too narrow to show a language's full name, especially at larger font sizes. The list should use the free width in that row so every language name stays fully readable at any font size.

Right now the language row in BuildCommonPage is a QHBoxLayout with three widgets: the buddy label, then cmbBox_comn_Language with no stretch, then the "(при следующем запуске)" note with stretch 1. The note takes all the spare width and the combo box stays near its own size hint. When the font is large, or a name is long, that width can cut the language name short. The space is there in the row, but it goes to the wrong widget.

The simplest fix is to move the stretch. I give the combo box stretch 1 and add the note with no stretch, so the combo gets whatever room is left and the note keeps its natural size on the right. I would rather not set a fixed or minimum width, because any pixel number breaks as soon as the font changes. A short comment will say why the combo gets the stretch. To check it, the options dialog should be opened at a large font size, and every entry, English and the Russian one, should show in full in the combo box.